When the session loads a large SmugMug answer, such as a long list of albums or categories, every record copies its part of the payload out of the response. That copying wastes time and memory. Records also lack one shared way to order themselves by name, and the session needs that ordering to sort its lists consistently.

Today the VXSmugMugObject constructor takes a const Value& and copy-assigns it into allValues_. VXSmugmugResponse works the same way with its dictionary. So a payload list is copied once into the response and then again into each record built from what objectForKey returns. I am changing both constructors to take a Value by value and move it into the member. Callers holding an lvalue still get one copy, and callers passing a temporary pay nothing. I am also giving the response a way to move a payload value out under a key, leaving null behind. The null check in the record's constructor runs on the parameter before the move, so the "Values must not be nil" error still fires. In the response constructor, every read after the move must go through responseData_ rather than the moved-from parameter.

For ordering, I am adding a protected static compareText on the record base. It compares byte-wise and case-sensitively, so capitals come first. An absent name sorts before any present name, two absent names compare equal, and the result is clamped to -1, 0 or 1. Subclasses' compare methods can then share it, which the session's sorting probably relies on. Tests should pin down the absent cases, the upper-case-before-lower-case order, the clamped result, the nil error after the constructor change, and that taking a key from the response leaves null under it.